The headless client only prints human-readable text to the terminal, so scripts and other tools have nothing reliable to parse, and a run cannot be made silent except for failures. We want a machine-readable mode that emits one JSON object per line for each event, and a quiet mode that shows failures only. We also want a way to report what is installed and offered for the game, then quit. These matter for automation and CI use.

Today main builds the HeadlessShell with std::cout, std::cerr and an isatty flag, and the shell owns a TerminalView built from those. The output format is therefore fixed inside the shell. The shell also writes some notices, such as the backend wait, straight to its error stream, and that stream doubles as the place where PasswordSource asks for the password. To support JSON events and quiet output, I move the choice of view out to main. The shell now takes an IShellView by reference, plus a separate prompts stream that is only for the password prompt. Every user-visible notice then has to go through the view.

I keep this choice in main rather than giving the shell a mode switch. That keeps formats out of the shell's logic and lets tests hand in a fake view. When --json is set, main creates an EventStream and a JsonEventView that writes to its stream, with errors still on std::cerr. Otherwise it builds a TerminalView with a Style of isTerminal, request.quiet and debugLaunch from the startup options. Both owners have to outlive the shell, so they are declared before it in main.

The password prompt must stay on std::cerr so it never mixes into JSON stdout. Tests should check three things: JSON mode writes nothing but events to its stream, quiet mode suppresses non-failure output, and --info without --user skips the sign-in failure.